When a single-line label shrinks its font to fit its width, the fitting font scale is found again every time it is needed. Each search takes several text measurements, so layout and drawing are slow. The label should reuse the scale it already found, as long as the text, font, line and fitting settings and the available width are unchanged.

Today `fontScaleForCurrentBounds` returns 1 early in some cases: when shrinking is off, when `maximumLines()` is not 1, when no width is available, or when the content is empty. Otherwise it measures the natural single-line width with `singleLineTextWidth`. If the text does not fit, it searches for a scale, and that search costs several measurements. Nothing is stored, so every layout or draw pass repeats the work. I'll move the search into its own const helper, `measureFontScale(available)`. I'll keep the result in a mutable record that holds a valid flag, the width it was computed for, and the scale. A stored width is simpler than invalidating the cache on every bounds change, because the available width can change without any setter being called. The cheap early returns stay in front of the cache.

The record has to be invalidated wherever the result can change. `contentDidChange` is probably the path for text, font and line setting changes, and I still need to check that every such setter goes through it. `setAdjustsFontSizeToFitWidth` and `setMinimumScaleFactor` don't use that path, so they have to clear the record directly. The header also picks up its text-layout includes from the graphics directory, to match the other moved files. A test should show three things: the same width reuses the scale, a different width recomputes it, and changing the text or the minimum scale factor gives a fresh result.